The main window's wiring repeats itself. The reference and description selectors of the work side and the document side are connected by two loops that are identical apart from the side and the handler. The two discount option groups, project and basic project, each carry their own copy of the same bounds check and assignments. Any fix to one copy can silently miss the other. I want this wiring expressed once per kind of behaviour, with no change to what the user sees: picking an entry still syncs its partner selector, and picking a discount still records both its fraction and its index.

Right now `frmPrincipal::Conectar` has two near-identical loops. One walks the pairs (ref, des) and (des, ref) of `tt_` and connects `QComboBox::activated` to a lambda that calls `ElegirTrabajo(elegido, otro)`. The other does the same over `td_` with `ElegirDocumento`. After these come the two `idClicked` handlers. Each checks that the index is within the size of its own table (`cdv::kDescuentosProyecto` or `cdv::kDescuentosProyectoBasico`). It then stores that entry's `fraccion` into the matching `MisFunciones` discount and stores the index, narrowed to `std::int16_t`, into the matching option field. Nothing is wrong in behaviour. The problem is that every rule lives twice.

For the selectors, the only things that differ between the loops are the side and the member function to call. Both `ElegirTrabajo` and `ElegirDocumento` take `(QComboBox*, QComboBox*)`, so I can pair each side with a pointer-to-member of that type and nest the existing loop inside. `tt_` and `td_` are probably the same `Lado` struct, since both expose `ref` and `des`, and I'll confirm that. One detail matters here. In C++17, structured bindings can't be captured directly by a lambda, so I capture them through init-captures (`elegido = elegido`, `otro = otro`) and call `(this->*elegir)(elegido, otro)`.

For the discounts, the duplicated part is the guard and the two assignments. I prefer a small free function over a lambda factory or a member. The handlers don't use `this`, and the two tables may well be arrays of different lengths, so a template over the options type is simplest. It takes the options, the index, and references to the fraction and option fields. It keeps the exact bounds check: reject anything below 0, and anything at or above `size()` cast to int. Keeping that check matters because `idClicked` can report ids the group never assigned, such as -1. It belongs near `CrearSelector` in the anonymous helpers. Its `std::size_t` cast on the subscript is explicit now, where the old code indexed with an `int`.

Behaviour has to stay byte-for-byte the same. On an out-of-range index, neither field changes, and the fraction is never updated without the option. The static `MisFunciones` members must bind as non-const lvalue references, which they do as plain statics. The int16 narrowing is unchanged. No other file needs to change for this. The benchmark helper, the shared `kImporteDemasiadoGrande` string and the rounding cleanup in the related work follow the same spirit but are independent of this one.

A test should check the following. Activating the ref combo on each side updates its des partner, and the reverse also holds, with the correct handler running per side and no crossover between work and document. Clicking each valid id in either group sets both the fraction from the right table and the option index. An id of -1, and an id equal to the table size, leave the previous values untouched.